Destroying a window today leaves the top-level windows it owns alive, such as a tooltip, a popup menu being tracked, or a modal dialog. The owner is then gone while these keep running. Owned windows should be destroyed along with their owner, before the owner gets WM_DESTROY. An open menu should then end with nothing chosen, and no owned window should point at a dead owner.

CWnd::DestroyWindow currently exits any local loop, releases capture, and sends WM_DESTROY. After that it tears down d->children, which holds only child windows. Windows that record this one as d->owner are never looked at. So a TrackPopupMenu loop, or a tooltip owned by the window, outlives it. ReleaseWindow also never clears d->owner, which can leave a dangling pointer behind. I plan to walk the registry for non-WS_CHILD windows whose owner is this one, oldest handle first, and destroy each before WM_DESTROY, as Windows does.

Handles can die during the loop, so I look each one up again with FromHandle. I check *alive after every call, because destroying an owned window may re-enter and take this one down too. OwnedWindows must skip the owner itself. A test should open a menu and let a deferred callback destroy the owner while the menu is open. It should then check that TrackPopupMenu returns 0, that no popup is left open, that the owned tip's m_hWnd is null, and that the order is owner first, then tip.